When a skin given on the command line turns out to be a folder or archive with no uisettings.ini, the editor shows a fixed built-in message that neither says which path failed nor follows the chosen language. The message should name the offending folder or archive and be translatable like the other file errors.

Today the "no skin" text comes from i18n::NoSkinSettingsText, a built-in string that no language file replaces. Shell::Messages hands it to skin::MakeMessageTexts as a separate argument. The test pins the result: the error is "Error|" plus that fixed text, repeated three times for notes.txt, a missing gone.zip and the bare folder. Two things are wrong. The message never says which path failed. It also cannot be translated, unlike neighbours such as LANG_FILE_NOTREGULAR$. I would rather make it an ordinary menu text, LANG_FILE_NOSKIN$, reworded to "No skin: there is no readable uisettings.ini in this folder or archive." Then it goes through Text(key) like the others. This is better than adding a path parameter to the built-in function, and it lets me drop NoSkinSettingsText and the extra argument to MakeMessageTexts.

MakeMessageTexts has to change its signature to match. The code that raises the error probably still needs a look, to be sure it prefixes the path. The test should expect "Error|" + path + ": " + the text for each of the three paths, in order. It should also confirm the loaded title stays "From an archive" after each failed attempt. The include order in the test gets tidied along the way.